Finding and cleaning up what the old prototype left on a user's machine can only be tested through the settings controller today. That covers the shell export lines, its AddKeysToAgent setting in the SSH config, its helper files and its secret-store entries. I want detection, the file-removal plan and the secret-store deletion rule tested directly against a temporary home directory. These tests should show what counts as a leftover and what does not, and that removal restores the user's earlier SSH setting. They should also show that secret-store cleanup makes bounded attempts and then reports which services are still there.

The plan tests already cover the prototype's export lines and `earlierAddKeysToAgent`, which reads the value a user had before the prototype wrote its own `3h`. The file header says detection and removal on a real home, together with the secret store, belong to the settings controller's tests. Those tests probably need a whole controller just to check rules that are really about files and a keychain. I want these rules in `PrototypeMigration`, taking a home path and small callables, so I can test them with a `TempDir` and lambdas. The controller's own tests still need a look once it calls into this.

For detection, I need the negatives first, all in one home where nothing should be found. The export line sits in `.bashrc`, which is a start-up file we do not own for this purpose. `.zshenv` starts with an invalid byte, so it cannot be read as text and must be skipped, not guessed at. The config has `AddKeysToAgent 3h` only inside our own marked block, plus a `1h` outside it that is the user's own value. With a keychain check that always says no, `detect` must return nothing.

Then the positives. `.zshenv` holds an unrelated export and a blank line before the prototype lines. The config has `AddKeysToAgent=3H` under `Host *`, so matching has to tolerate the `=` form and case. The prototype's `.bak-quillgate` backup of the config holds the earlier `yes`. There is the askpass script, and a dangling symlink where the share directory was. A dangling link still counts, so the existence check must not follow links. The fake keychain has only `ssh-quillgate`. I will compare against the full ordered vector of `Leftover` values: shell export, agent setting, the two paths, then the service. That order is what a review screen will list.

The removal plan should only rewrite files, so exactly two changes. The `.zshenv` result is `export A=1\n`, so the blank separator goes along with the prototype lines. The config result keeps `Host *` and `User me` and restores `AddKeysToAgent=yes` in the user's own indentation and `=` form, using the backup's value. Applying with `PM::backupSuffix` must leave the original `.zshenv` content in a `.bak-vantorelle-migration` file. After applying, detection should find three things: the two paths and the keychain service. That confirms the plan does not quietly delete paths or keychain items, which are separate steps with their own confirmation.

The keychain rule is the part most worth fixing in place. A service can hold many items, and one delete call removes one. Looping until `notFound` risks spinning on a store that misbehaves. Trusting one `notFound` risks stopping early. So each service gets a fixed 32 deletion attempts and then one `keychainHas` check. `removeKeychainServices` returns the services that still have items. The test gives `ssh-quillgate` 40 items, `ssh-quillgate-grace` 3 and `empty` none. Only `ssh-quillgate` should come back. Every service should see exactly 32 calls, which pins that `notFound` does not cut the loop short. The delete callback returns a `KeychainDeleteResult`, so a failure reported by the store stays distinct from "not found".

Finally, I will update the header comment so it says this file now covers detection, the removal plan on a real home and the secret-store deletion rule. That way readers do not look for those cases in the controller tests.